The Game class exposes its level objects (ground, light, storeys, buttons, message box, highlights and so on) as plain data members. As a result, the Game header must pull in the full definition of every one of them. Any file that includes it, including tests, tools and the benchmark, recompiles whenever one of those headers changes, even if it never touches that object. I want Game to stop forcing those definitions on its includers. Code that uses an object should include that object's header itself. Behaviour, rendering and the JSON state dump must stay exactly as they are.

Today Game holds ground, light, floorBasement, roof, slowButton, mildButton, fastButton, messageBox, nodeHighlight, edgeHighlight and the rest by value. Holding a member by value needs the complete type, so the Game header includes Ground, LightSource, Storey, Button, TextBox and the others. Every test here reaches them as plain fields, for example host.game.light.placeAt(10.3f), host.game.ground.isQuakeActive(), and &host.game.ground compared against entries of drawList. This test file relies on Game.h for those definitions without including them itself.

The fix is to let Game own these objects through a layer that only needs forward declarations in its header, and to expose each one through an accessor named after the old member, returning a reference: game.ground(), game.light(), game.floorBasement(), and so on. Keeping the same name means each call site changes by a pair of parentheses and nothing else. I considered hiding the whole of Game behind a pimpl, but that would change far more code. The drawList and buttonList vectors hold raw Object* and Button* today, so they would have to be rerouted. It is simpler to move only the heavy members out of the header. Because the accessor returns a reference, &host.game.ground() still yields the same address that drawList holds, so the pointer comparisons in the draw-order test and in the button-registration test still mean what they did.

The knock-on work is the include lists. Any file that calls a member function on these objects now needs the header for that object, because Game.h probably no longer brings it in. This test calls Ground::isQuakeActive and quakeRaise and LightSource::placeAt and lastDrawnPosition, so it includes level/Ground.h and level/LightSource.h. GameStateJson.cpp touches nearly everything, so it picks up EdgeHighlight, GoalArrow, Ground, LightSource, NodeHighlight, Storey, GameRoundup, Button and TextBox. HouseIcon needs LightSource. The quake tests need Storey for floorBasement() and roof(), and the benchmark needs Ground. I still need to sweep the remaining users of Game for the same pattern. The compiler will flag each one as an incomplete-type error, which makes the sweep mechanical.

A const Game& must still reach these objects. GameStateJson takes const Game and reads game.ground(), game.light(), game.messageBox() and the highlights, so each accessor needs a const overload returning a const reference. Non-const uses such as placeAt and ground().update(dt) need the mutable one.

No new behaviour needs a test. The existing tests pin down the outcome if they compile and pass unchanged apart from the parentheses: incremental frames match a full redraw through a quake, the state dump reports quakeActive, quakeRaise and light x, and Ground still sits in drawList ahead of the garden objects in the expected order. The identity checks on drawList and buttonList guard against the accessors handing back copies or different instances.